Pressing Return in a message box should answer it, and today it does not always. The box sits inside the application's frame rather than in a window of its own. If the user clicks its text, the keyboard moves away from the OK button and Return no longer answers: the box stays locked and waits. The same may happen after a click on the icon or on an empty part of the box. Return should answer the box by its default button wherever inside the box it was clicked. This matters because keyboard users expect Return to dismiss a simple question box.

The message box is a QMessageBox, filled by `fill` with plain text and a single Ok standard button. It is laid out inside a frame-area window that quits its event loop on `Event_Close`, and it is not a top-level dialog. As far as I can tell, Qt's QDialog keeps a default button properly only when the dialog is its own window. Embedded in the area's frame, the Ok button stops being the default once it loses focus. A click on the text label is enough for that, because the label accepts focus for text selection. The label then leaves Return unhandled, the key travels up to the dialog, and the dialog no longer has a default button that answers. The box stays waiting.

One option is to stop the text from taking focus, for example by changing the label's text interaction flags. That would cover only the one part I know about, and it would cost the user the ability to select and copy the text. The other parts of the box may behave the same way. So I want to fix Return at the box itself. First I set the default button explicitly with `setDefaultButton(QMessageBox::Ok)`, so there is always a button to name. Then the frame window installs an event filter on the box. On a KeyPress of Return or Enter, with no modifiers other than the keypad one, it clicks `defaultButton()` and consumes the event. The filter needs the QKeyEvent and QPushButton headers.

There are edge cases. The default button must be visible and enabled before the filter clicks it; otherwise the key passes on unchanged. Modifier combinations such as Ctrl+Return should not answer the box, which is why I mask out only KeypadModifier. The filter only ever sees keys that reach the box itself. If a child consumes Return first, the filter never fires, and that is fine, because the child has answered. The case I fix is the one where the label lets the key propagate. Keys with the focus on the button itself still work through the button, as they did before.

The test runs under the real window manager with real pointer and key events, so it goes with the other reach tests. It needs three cases: a click on the text label (`qt_msgbox_label`), a click on the icon label (`qt_msgboxex_icon_label`), and a click on an empty spot of the box's own background. For the empty spot I scan the box in small steps. I keep the first point where `QApplication::widgetAt` returns the box itself at the point and at four diagonal offsets of three pixels, so that the click really lands on background and not on the edge of a child. The spot is computed only once the box frame is active, which is why each case returns an `std::optional` and the script waits until it has a value.

For each case the script clicks the spot and waits for a release to come through an event-counting filter. It then removes that filter and presses Return. It expects the box to stop waiting. If the script stalls, a fallback records which widget has the keyboard, by class and object name, and clicks the OK button so the next case is not blocked. The failure message then says where the keys were.

The test should pin down exactly that the box count rises by one and that the box ends up not waiting after Return alone, in every case. I also remove the click counter after the wait, in case the script never reached the step that removes it. The file's header comment should now list Return among the things a user can reach.